The zig-zag-to-natural index table is now needed by more than one part of the JPEG code, including the new side-thread decoding of progressive AC scans. This file keeps its own private copy, and two hand-typed 64-entry tables can drift apart without anyone noticing. There should be one shared table.

This file defines its own kNatural, a 64-entry zig-zag position to row-major index map, in its anonymous namespace. It uses it next to the Annex K example quantization tables, which are kept in natural order. The progressive work elsewhere decodes AC coefficient blocks beside libjpeg, and that code needs the same mapping. A second literal copy is the obvious shortcut, but a single wrong entry in either copy would quietly scramble coefficients in only one path.

So I drop the local array and bring in JpegTransform::kNatural with a using-declaration. Every existing unqualified use of kNatural in this file then compiles unchanged. I still need to check that JpegTransform exposes kNatural with the same element type and length, and that this file includes whatever header declares it. A test should pin down that the quantization tables this file writes, and the decoded output, stay byte-identical after the switch.